Two things go wrong with saving high scores. On a Linux desktop the session usually sets only LOGNAME and USER, and the game does not read either of them, so the player's scores are saved under no name. When a save fails, for example because the folder cannot be written, nothing tells the player, who then finds scores missing later. The game should also take the name from LOGNAME and then USER when the usual variables give nothing. A failed save should be reported in one box per run that names the folder and the reason. The game should carry on with the merged table in memory, and a successful save should say nothing.

Today ReadPlayerName tries NWUSERNAME, LOGIN and USERNAME in that order and cleans each value with CleanPlayerName. A desktop session that sets only LOGNAME and USER therefore leaves the name empty. I will turn the order into one list, kPlayerNameVariables, and append LOGNAME and USER after the three that are read now. The old variables keep priority, so a session that sets them saves scores under the same name as before. Each new value goes through the same cleaning. A LOGNAME made only of blanks gives an empty name and falls through to USER, and a quotation mark still becomes an apostrophe. The PlayerName case table needs rows for each of these.

The second problem is the fault path. SaveHighScore(Game&) reads the table afresh, merges the score and writes both files. The fault tests already require that a failure leaves the old files whole and lets the game go on, and as far as I can tell the player is never told. I do not want a box raised deep in the store. The fault tests run in child processes with real disk limits, and they should not need a host. I will split the work in two. MergeHighScore(Model&, folder, lockWait) takes the folder lock, does the read, merge and write, and returns a ScoreSave that says whether the save failed and why. SaveHighScore becomes the thin layer on Game that calls it and decides whether to show a box. The fault tests then work on a bare Model and a folder path. The colliding-saves cases move to their own file.

I am deliberately limiting the report to once a run. If the folder is broken it stays broken, and a box at every game end would be nagging. So the Game needs a flag that the first failure sets and that suppresses later boxes. A success shows nothing. The box text is "Your high scores could not be saved in the folder", then the folder, a blank line, and the reason. Lines are joined with \r\n, like the game's other boxes, and the title is "Tarvolin High Scores". The reason should be the system's own description, which here reads "Not a directory.". Whatever fails, the merged table stays in memory: HighScores keeps the new score and ScoresChanged stays true, so the board still shows it.

The new test makes a failure easy to produce. It writes a plain file and points the host folder at a path beneath that file. It saves 100, 200 and 300 there, and after each save it checks that slot 6 holds the score and ScoresChanged is true. It then requires exactly one box with the exact text. Finally it points the folder at the real directory and saves 400. That should write the files with 400 in slot 6 and add no second box.

The same test file repeats a lot of setup: InFolder, the environment, Form_Load, mnuNew_Click, setting Score, then an ending. I will fold that into a GameUnderWay helper built from an Environment and optionally a shared TempFolder, with EndWith(score, ending). The ending defaults to mnuEnd_Click. The board test uses the same helper.

With the helper in place, the first-game test runs twice. One session sets only LOGIN, and one sets LOGNAME and USER. Both must produce the exact files with ANNA in slot 6 and no leftover temporary file. A SCOPED_TRACE on the first variable tells the two runs apart. The test also checks that the start-up board created both files empty and that New Game wrote nothing to them.